Several device command wrappers each end with the same few lines. If the send fails, they return the send's code. If the send succeeds, they check the device's reported result and return 0 or a refusal code. The refusal code depends on the command: 2 for echo, 1 for the log-in steps, and -1 for token-bearing commands such as install and install status. Having this logic copied into every wrapper invites drift when one copy is edited. I want the send/refusal convention to live in one place, with every existing command returning exactly the codes it returns today.

Right now Nerid_echo, Nerid_getAuthCredential, Nerid_getAccessTokenSeed, Nerid_getAccessToken, SendWithToken, SendInstall and Nerid_getInstallStatus all finish the same way. Each stores the code from SendCommand or SendCommandText and returns it if it is nonzero. Otherwise it returns 0 when CheckCommandResult(reply) is true and a fixed refusal value when it is false. The only thing that changes between them is that refusal value: 2 for echo, 1 for the three log-in calls, and -1 for SendWithToken, SendInstall and getInstallStatus. The repetition is the whole problem. Nothing here is broken, but seven copies of a three-way decision make it easy for someone to change one wrapper's convention and not the others.

My plan is a small private member, CommandOutcome. It takes the send's return code, the reply, and the refusal code. It returns the send code unchanged when that code is nonzero, 0 when CheckCommandResult accepts the reply, and the refusal code otherwise. Each wrapper then ends with a single return that passes the send call straight in. I'm making it a member rather than a file-local helper because CheckCommandResult is a member. The reply parameter is const because it is only read.

I considered an alternative: fold the check into SendCommand or SendCommandText by giving them a refusal parameter. That would change their contract for every caller, and some callers probably want the raw reply even when the device refuses. Whether any other callers of SendCommandText or SendCommand rely on getting only the transport code still needs a look, so I'm leaving those functions alone. Another option is to drop the per-command refusal codes and use a single value. That would change what callers see, and the log-in flow and install loop may branch on these exact numbers, so each wrapper keeps passing its own code.

There is one ordering subtlety. The send call runs as an argument to CommandOutcome, and the same reply object is passed alongside it. CommandOutcome reads the reply only after the call has returned, since argument evaluation finishes before the body runs. So it sees the filled reply, just as the old code did. I should also note that Nerid_getAccessToken used to assign the send result into an existing rc variable. That variable is still declared and used earlier in the function for other steps, so I'll check that removing the final assignment doesn't leave a warning or change any earlier path.

Outside the file's code, the class declaration needs the new private method. I'll put it next to SendCommandText with a comment describing the three outcomes. The comment on SendWithToken that states its refusal code is -1 stays accurate. Any other wrappers elsewhere in the file that use the same pattern, which I haven't converted yet, could use the helper too.

Tests should lock down the return codes for each wrapper in three cases. First, a send failure must pass through its exact nonzero code, not the refusal code. Second, a success reply must give 0. Third, a reply that CheckCommandResult rejects must give 2 for echo, 1 for getAuthCredential, getAccessTokenSeed and getAccessToken, and -1 for SendWithToken-based commands, SendInstall and getInstallStatus. It's also worth one case where the send fails and the reply is left in a state that would otherwise pass the check, to confirm the send code wins.